Several wizard source files each carry their own copy of the same small pieces. The error-message index for "the wizard window cannot be shown" is defined separately, under the same name, in each file that reports it. The finish page's index and position are duplicated the same way. So are the "is this box checked" helper, the "read a control's text into a heap string" routine, and the "look up this page's stored text" sequence. Each should be defined once and shared, so the copies cannot drift apart and the pages stay simpler.

Today the installing/finish page file defines its own kMsgNoWindow as 0 for the errorMessages table, with a file-local isChecked. It also opens textList(s.pageIndex, s.currentLanguage) by hand to pick the restart completion text. The frame and run-wizard files declare the same kMsgNoWindow, as well as kFinishPageIndex and kFinishedWizardPosition. The welcome, destination and start-menu pages repeat the text-list lookup, the checked test, and a 0x7FFF heap buffer filled from a control. Nothing is wrong at runtime yet, but each copy is a separate place where the same index or limit could be changed in one file and missed in another.

I am putting the error index into a shared messages header as kMsgNoWizardWindow, still index 0. The three message boxes then name the same constant. The page text lookup becomes storedPageText next to the page procedure. It keeps the null fallback, so callers still test for nullptr exactly as before. isChecked and controlText move into the dialog helpers. controlText also tolerates a null control, which the start-menu path relied on with its controls.text check. I am not making each page call a generic lookup with its own arguments, because the index and language always come from setupState.

Every file that used these must include the new headers, and any remaining local definitions must go or the names will collide. Tests should check three things. The missing-window error still shows the same message from the error table. The finish page still picks the in-use or other restart text, and leaves the control untouched when no list exists. An empty group name still leaves %ShortcutsGroup% unset.